The USB link's reader cannot tell a report that was already waiting from the answer to the frame just written, so a receiver can take an old report for the new answer. Reading the link state can stall behind a device open running on another thread. Long answers are slow to arrive: once reports stop coming close together, the reader drops to its slow pace. Yet an idle link still wakes the reader often. I want each received report to say whether it came before or after a given write, a state query that never waits on the device, answers read quickly to their last report, and an idle link that barely wakes.

Right now the reader thread chooses its pace with a heuristic. It polls every millisecond if the last write is newer than the last report and less than a second old, or if a report came within the last 4 ms. Otherwise it waits 50 ms. Reports go out as a bare QByteArray through sig_DataReceived. OpenUsb holds m_stateMutex across HidapiGlobal::open, and state() takes the same mutex, so anyone asking for the state waits for the whole open. A failed read is only treated as a loss when the probe is due, once per CheckInterval.

Several problems follow from this. A report the device queued before a write looks the same as the first report of its answer, and nothing tells a receiver which one it is. The 4 ms gap is a guess. An answer whose reports come further apart than that falls back to the 50 ms poll partway through. The idle 50 ms poll still means twenty wake-ups a second for nothing.

I'll replace the guess with the protocol. The first report of an answer carries a header, and Protocol::reportCount of its length, less one, says how many reports follow. trackAnswer counts these down and clears m_answerDue when the last one is read. SendData sets m_answerDue before writing, and the reader then polls every 250 µs. Outside an answer it waits a full CheckInterval or until a write starts. That wake comes from m_writeStarts, not from a finished write, so the reader is already polling when the reply lands. The polling stops once AnswerWindow, now 11 s and public in the header, has passed since the write. To mark old reports, SendData first drains whatever is waiting, up to 64 reports, which is more than the kernel keeps. It drains them under m_deviceMutex and uses readReport with probe false. Each report becomes a ReceivedReport that carries m_writes as it was at read time, plus a timestamp. It goes out through the new sig_ReportReceived as well as the old signal, and the drained ones are emitted only after the device lock is released. m_writes goes up under the device lock, and only on a successful hid_write. So any report read after the write carries the new count, and stale ones carry the old count. ReceivedReport needs qRegisterMetaType so it can cross threads queued.

For the state, I'll make m_state a std::atomic. setState and state() then need no lock. A separate m_openMutex keeps concurrent OpenUsb calls from interleaving, and the hidapi open runs under none of the state or device locks. That makes the lock order m_openMutex, m_stateMutex, m_deviceMutex. readReport no longer locks anything itself, and its callers hold m_deviceMutex. A negative read now counts as Lost at once, because hidraw fails every read after an unplug. The serial probe stays rate-limited, because hidraw caches the serial and the probe alone would miss an unplug.

There are edge cases to check. A header report in the middle of an answer restarts the count. A headerless report with no count left changes nothing. Drained stale reports skip trackAnswer, so they cannot close the new answer. The reader's own state check now goes through state() instead of a value copied under the lock. The message model is moving to a DeviceLink that judges answers, and it will probably use the writes field and writeCount(). That side still needs a look to be sure it compares them the right way.

Tests against the simulated device should pin down several things. A report queued before a write must arrive with writes equal to the count before that write, and an answer must carry the count after it. A multi-report answer with widely spaced reports must be read fully at the fast pace. state() must return while an open is in progress on another thread. An idle open link must show few thread wake-ups, which the benchmark can count from /proc/self/task context switches and compare with processor time.